On a first sync, every new file is downloaded to its cache path and only later brought into the sync folder, so each file is written and moved more than it needs to be. A whole download should be able to go straight to its own name in its sync-folder folder while that name is still free there. It must land in the folder it was meant for even if that folder's path is changed or replaced by a link in the meantime. If anything already holds the name, the file goes to the cache target as it does today. A failed download must leave nothing in either place.

Today `downloadFile` hands a whole download to `OmbrixWholeDownload`. That writes the bytes aside, puts `modifiedSeconds` on the file and only then gives it the target's name, so a cut file never sits under that name. The caller in `FSWorker::simulImpl` then checks the size against the record, measuring the file by path when the size is unknown, and removes it on a mismatch. For a first sync, the file still has to get from the cache path into the sync folder afterwards. I want to let the download itself land there.

I am adding an optional out-parameter to `downloadFile`, an `OmbrixWholeDownload::FirstPlace` that carries a folder descriptor and a name. The connector passes it through with `whole.preferFirst(first)`. Because the type is nested, the connector's header has to include `OmbrixWholeDownload.h` instead of forward-declaring the class.

I am choosing a descriptor over a path on purpose. The folder has to be reached relative to something opened beforehand, so a rename of the folder, or a link put where it stood, cannot redirect the file. The engine side opens each folder from the sync folder without following links. The write into the place should then go relative to that descriptor and take the name only if it is free, probably with a no-replace form of rename or link. Checking first and renaming after would leave a window in which the user's file could be overwritten.

When the first place is taken, `taken` is set, and `look` holds the placed file's own stat. With that, `FSWorker` can build `placedState` without looking at the file by path again. That is also why the worker offers a place only for a file of known size with nothing more to set on it: the size check and anything else below are skipped for a placed file.

The edge cases to pin down are the ways a name counts as occupied:
- a regular file already there,
- a dangling symlink, which must count as occupied and must not be followed,
- a directory.

All three send the file to the target, leave only `f.txt` in the folder, and leave `taken` false. A free name with the folder untouched takes the file, and the target must not exist afterwards. The subtle case is the folder renamed to `-moved` with a link to a `-elsewhere` folder created where it was. The file must end up in `-moved/f.txt` because the descriptor still names that folder, and `-elsewhere` must stay empty.

In every successful case, the test should check that the content is `CONTENT` and that `st_mtim.tv_sec` equals the given time. For placed files it should also check that `look` agrees on inode, size and time. Last, I'll inject `FakeFault::wrongLength(-4)` on `DOWNLOAD` to make the download fail. The call must return false, `taken` must stay false, the temp dir must hold only `place`, and `place` must be empty, so no partial file is left in either spot. The test opens the descriptors with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs `<fcntl.h>`, and it closes them after each call.